The export command pastes its table-name argument straight into the query it runs, so a table whose name has spaces or is a reserved word cannot be exported, and arguments that are not plain names are not turned away. The argument should be checked and treated strictly as one table name, with a clear error otherwise.

Today runExport opens the connection from args[0] and then builds its query as "select * from " plus args[1]. Whatever the user types goes into the statement verbatim. A name like Order Details splits into two tokens and fails with a confusing parse error. Any extra text after the name becomes part of the statement rather than being rejected. The argument is meant to be one table name and nothing more, so it should be validated first and quoted when it is spliced in.

I want the name rules to live in one place, not inline here, because other commands probably take object names too. So I'll add a Names helper with two parts. One check returns a jet::Status labelled "table name", which I pass to the existing fail() path, so errors look like every other failure. The other produces a bracketed form for the query text. Validating before quoting matters: a name containing a closing bracket would otherwise end the quoting early, so check has to reject it or bracketed has to escape it. I still need to decide which and make the two agree. The empty string is another case check should refuse.

Tests should cover several things: a name with a space exports correctly, a reserved-word table name works, and empty or bracket-containing names fail with the "table name" message before any query runs.